The fault-injection test matrix has two gaps. A run can print undefined-behaviour or sanitizer reports to stderr and still pass, as long as it neither crashes nor returns an odd exit code. The noise check also expects line noise on the wire for the scan, which sees too few replies for that to be certain, so it can fail for no real reason. The comment above the matrix no longer describes which combinations run and why.

Today the per-row test checks that the child did not time out or crash and that the exit code is 0, 1 or 2. A sanitizer build can report a runtime error and carry on, so those reports pass unnoticed. I want the test to fail when stderr contains "runtime error:" or "Sanitizer", with stderr printed in the failure message. Matching those two substrings is cheap and catches both UBSan's runtime errors and the other sanitizer reports. Reading the exit code alone would not be enough, because a sanitizer that is set to recover still exits normally.

The noise assertion looks for a TX line that does not start with "TX <STX>", which shows that noise really went out in front of a reply. It already leaves out transfers. The scan has the same weakness: its exchange is short, so the noise fault may never land before a reply, and the check becomes flaky. I'll leave out Op::Scan as well rather than make the simulator force noise. The goal is only to confirm that the fault played where there is enough traffic for it to show. Dropping the check for the scan is a narrower change than loosening it for every operation.

The matrix comment needs to say what the rows now encode. Over TCP, drop-after resets the device server's connection while the reader is still there, so the link reconnects and the download goes on. Silent and partial fail every pelmar command in the same connection step. A slow reader runs each save format once, on one transport each. The file transfer runs only after the reader accepts a request, because without one it waits for its peer with no time limit. I should still check that the table rows themselves agree with this comment.